Previewing a very large drawing can exhaust memory. Whenever the display list grows too big and is thinned out, it briefly needs a second full copy of its points and paths, right when memory is already tight. Thinning should not raise peak memory this way.

Today `DisplayList::thin_out` doubles `keep_every_` and then keeps every second path. To do that it builds fresh `points` and `paths` vectors, copying each kept path's points and rebasing `path.first`, and then moves them over `points_` and `paths_`. For a short while the old arrays and the new ones, which can be nearly as large, exist together. Thinning only runs because the list is already large, and the reading side is probably being capped to the SVG budget now, so this spike lands at the worst time. I can compact in place instead. Kept paths stay in order, and if each path's points follow the previous path's points, a kept path's new start `kept_points` never exceeds its old `path.first`. A forward `std::copy` into a lower position is then well defined, but not into an equal one, since the destination then lies inside the source range, and `paths_[kept_paths++]` never overtakes index `i`. I still need to check that `make_room` and the append code keep paths laid out in ascending, non-overlapping order, because the in-place copy depends on it.

After the loop, `resize` trims both vectors. That keeps their capacity, which is fine since the list is about to grow again. The rest of the function, `every_other` for the other kinds, stays as it is. A test should fill a list with paths of varying point counts, including empty ones and an odd number of paths. It should then thin it once or twice and check that each kept path's points and `first` offsets match what the copying version gave.